The boot-menu tool still misbehaves on some inputs. When a payload's menu has malformed entries, the listing should mark an entry hidden only when its `enabled` is the boolean false. An integer 0 or `true` should not hide it, and entries without a string title should show as "?". Rewriting such a menu should keep its mixed array inline. A menu file or saved original menu that is not valid UTF-8 should be reported as unreadable, not as a TOML error. An OS folder name containing shell syntax should not be accepted, because that name is inserted into the bootimg step's shell script.

I am extending the boot-menu tests so they cover the inputs that the tool treats loosely today. I have four behaviours to settle. The first is how the listing reads each `entry` element. The second is how the rewritten `tolvex.toml` is serialised. The third is how non-text bytes in either menu source are reported. The fourth is which path components count as an OS name.

For the listing, I want only an explicit boolean false to produce "(ẩn)". An integer `enabled = 0` is probably read as falsy by a loose truthiness check, and I do not want that to hide an entry. An element that is not a table, or a table whose `title` is not a string, should list as "  - ?" rather than abort the run or be dropped. The test payload mixes all of these: a, b, c, the bare string "loose", and d with `enabled = true`. The expected output is "  - A", "  (ẩn) B" and then three "  - ?" lines. The same test also pins the bytes written back. The array stays inline because it is mixed, the keys come out in sorted order, and the integer and the number-valued title are left exactly as they were. This catches any normalisation that sneaks in while listing.

For encoding, a menu file with a Latin-1 byte currently probably reaches the TOML parser and fails as a parse error. I would rather treat it as a file that cannot be read as text. It should then reuse the existing "Không đọc được <path>: <reason>" message with "stream did not contain valid UTF-8". That message sits alongside the existing "No such file or directory" case. The saved `tolvex.orig.toml` beside the image gets the same treatment. Invalid bytes there should land in the existing "Thiếu <saved> (...); build lại payload" wording, not in a different error. I am making the error a read failure rather than a TOML error because this keeps one reporting path per source. It also means that a user who sees "lỗi: TOML parse error" knows the text itself is wrong.

For the OS name, the folder three levels above the payload becomes the `{os}` value that the bootimg step substitutes into its shell script. I want names holding shell syntax to fail the same way a path with no usable folder does: "Không đoán được hệ điều hành từ đường dẫn payload.img". The cases I cover are a semicolon, `$(...)`, backticks, a pipe and an embedded newline. I will check the name against a narrow allowed set rather than try to quote it. Quoting would have to match whatever shell the script runs in. A refusal keeps the script text predictable, and nothing legitimate needs those characters. The plain "os" folder case that follows must still be accepted, so the rule cannot be so strict that ordinary names fail.

Other parts of the change touch other behaviour too: partition size parsing in recovery, fastboot FAILED answers, paths that start with a dash, and extreme file timestamps. They probably share the same aim of treating odd inputs strictly. Still, those areas need their own look and are not something this file decides.

The tests should pin the exact listing text and the exact rewritten file bytes. They should pin the exact error strings for both UTF-8 cases. For every shell-syntax name they should check that the error is the one for an unrecognised OS, and they should tag each failure with the name so a single regression is easy to find.